The LZMA2 end-of-stream control byte (0x00) is defined twice, once where the part scanner stops reading and once where the part decoder feeds the end mark. The two copies could drift apart. Both sides should use one shared definition so they always agree.

Today `findLzma2Parts` reads each chunk header with `pread` and breaks out of its loop when the control byte equals a file-local `kEndOfStream`. The part decoder's `refill` separately writes its own `kEndOfStream` into `input_[0]` to terminate a part it has fed. Both are 0x00 in anonymous namespaces. Nothing ties them together, even though the scanner's idea of "end of stream" and the byte the decoder appends must be the same LZMA2 control value.

I want a single `kLzma2EndOfStream` in the shared header, next to `Lzma2Part`, with a short comment. I keep the other control constants (`kStored`, `kPackedFirst` and the rest) local, because only the scanner uses them. Both translation units probably include that header already, but I still need to confirm it. Behaviour does not change, because the value stays 0x00. The existing scanning and decoding tests should pass as before. A small test could check that a scanned part, decoded with the appended end mark, round-trips.